The battery only judges some of the calls it makes. The repeated call, the timed calls and the debug-log calls are never checked against the call promises, and the timed calls are not compared with the first run. The "returns" check passes every call without looking, and a call that threw is still used as a baseline. Every verdict is written only at the end, so a child that dies mid-battery leaves no record of what had already failed. Every call should be judged by every promise, and a first failure should be on record as soon as it is seen.

Today `Battery::judge` runs only on the probe calls: each host state, plus the xinfo request. The call that repeats the first one is only compared bit for bit with `baseline_[k]`. The timed calls feed `nanoseconds_` and nothing else. The log calls are only compared with the baseline. So a timed or logged call could corrupt the FP state, or write a bad errmsg, and no check would notice. The "returns" outcome comes from a tally that passes `calls_` times without looking at anything. Also `*baseline_[k]` is dereferenced unconditionally, even when the first call escaped with an exception and its outputs are just the fill bytes.

The judges now include `judge_returned`, which reports `record.escaped`. I'll make "returns" a real tally fed by it. `judge` becomes the one entry point for every call. It notes returns first, and if the call escaped it stops and returns false, because the other judges would only be reading fill bytes. The probe keeps a baseline only from a first call that came back. A new `compare` step skips the comparison when either side is missing. The pattern and ordinary-failure bookkeeping also needs a baseline to be present. The timed run keeps a timing only for a call that came back.

To report early, I pair each tally with its check id in a small `Promise`. `note` calls `record_check` the moment a promise's failure count reaches one, so a later crash still leaves that counter-example on record. The same check then gets written again at the end with its full counts and summary. The record reader now replaces an earlier outcome that has the same subject and id, so the early line is simply overwritten and not shown twice. I could instead have flushed every check after every call. That would write far more lines, and only the first failure matters for a child that may die.

Counter-examples need to say which run they came from. I replace the `log` flag with a `Run` value: probe, timed or log. `describe` sets `log` from it and adds " (the timed run)" to the point label. That way a timed-run failure of fp-state, for example, can be told apart from the probe's. The repeatable check now also covers the timed run, with the suffix " (first run, then timed run)" and wording that says "in every run". Its final summary changes to match, and the fp-state summary now says "after every call".

`check_log` used to return early when repeatable had failed. I let it run anyway, since its calls are now judged by every promise and may catch real faults. The decision moves to the end: if repeatable failed, log-neutral is reported as not applicable with the same reason as before. A log-file setup failure that fills `log_skipped_` still takes precedence. In the constructor I now look up the symbol before drawing the points, and record a step before `probe_points`, so a death while drawing leaves a sensible last step.

Tests should pin down several things. A throwing call must fail "returns" and must not be judged further or used as a baseline. A fault that shows up only in the timed or log run must appear with the right run marker. A first failure must be recorded before the end, and the final outcome must replace it. Log-neutral must be not applicable when results do not repeat.